Several GL test fixtures repeat the same start-up GL setup and teardown (culling and depth test, black clear colour, 800x600 viewport, detached display). They also repeat the reset of game globals by hand. The copies have drifted: this fixture's reset skips the mouse position, and its teardown resets only a few globals. I want one shared definition of "as at start-up" so every test begins from the same state.

In SetUp this fixture resets gameState, lastFrameTime, the mouse centre, the display flags, mipmapMode, useVertexArrays, lastPlayerPosition and keyLatches one by one, but leaves mouseX and mouseY alone. TearDown only puts back wireframe, linearFiltering, mipmapMode and keyLatches. The GL block (clear pending errors, display::attach(nullptr), enable culling and depth test, black clear colour, 800x600 viewport) appears almost word for word in the other GL fixtures. One of those copies skips the viewport call. The headless-world helper already has a fuller resetGlobals in an anonymous namespace. Moving that next to the globals' definitions and declaring it beside KeyLatches lets this fixture call it in both SetUp and TearDown. Each call then covers the mouse position as well.

For GL, I'll put a start-up pair next to glErrors and readPixels in the test GL helpers. That helpers' source file then needs render/Display.h, and the fixtures can drop their include. I'm keeping glPolygonMode back to fill in this TearDown, because leaveStartUpState only turns culling and depth test off. Fixtures that set their own useVertexArrays or viewport afterwards still do that themselves. Tests should check that each fixture still renders as before, and that a test which moves the mouse or toggles wireframe doesn't leak into the next one.